The library file that keeps the user's folders, play counts and favourites can be lost or damaged without any warning. A store the program cannot read whole is treated as empty and overwritten on the next play. That includes a store written by a newer version, one with Windows line ends, and a file that is not a store at all. Lines from other versions are dropped.

A link at the store's place, such as one made by a dotfiles manager, is replaced rather than followed.

The same game is counted separately for each way its path is typed. Counts can overflow.

The history should be written back only when it was read whole. When it cannot be, every change should be refused with the reason, and `kelpad --library-add` should fail and say why.

Today `change()` creates the store's folder and takes a `ConfigurationLock` with a fixed 5-second wait. It then calls `LibraryStore::read(path)`, applies the edit and writes the result back. `read` probably returns an empty store for anything it cannot parse; the existing check that a file without the header yields no folders suggests this. As a result, a store that is unreadable, too large, foreign, or from a newer version is silently replaced by a nearly empty one.

The writer also deliberately never writes through a link. The current test even asserts that a link pointing at `notes.txt` is replaced and the notes are left alone. That is right for the notes, but it breaks a user whose real store lives in a dotfiles repository.

I want a strict path for reading before a change, kept separate from the lenient `read` used for display. Only an absent file may start a new store. Each of the following throws an `IoError` with readable text:
- a file larger than the 64 MiB bound,
- a file without the `# Vantorix library ` prefix,
- a file whose header is newer than `kVersion`.

The display read still returns what it can, but with `problem` set so the window can explain the situation. I prefer this to "back up and overwrite", because a backup still loses the user's history from the live file.

Unknown lines and any trailing fields on a `played` line are carried through as they were. For that, `PlayRecord` gains an `extra` byte field, which is why its aggregate initialisation now needs a third member. CR LF line ends must count as a whole store, not a broken one.

For links I `lstat` the path first. A link is followed only when the target exists and its bytes begin with the header prefix. A dangling link, a looping link or a link to any other file is refused. The write then happens atomically at the target, and the link itself stays a link.

The lock has to be the same whether the store is reached through a linked folder or the real one, and whether the store exists yet or not. Otherwise the window and a second `kelpad` could edit the same store at the same time. I need a `lockFileOf` that resolves the folder rather than the file name, and I check it both before and after the first write.

Plays and favourites should be keyed by the file, not by how its path was spelled. Spellings such as `./`, `../` and a linked folder all collapse to the canonical path. On read, `mergeSpellings` folds together entries that resolve to the same file: counts are added, the later time is kept, and the first entry's extra fields are kept, or the other's when the first has none.

Counts become `qint64` and saturate at the maximum instead of wrapping. Because `last` now keeps the later of the two times, the first test's window play moves to 2036. A 2026 date could otherwise lose to the real time of the `kelpad` run.

The tests should pin down each of these behaviours:
- Refused cases leave the store byte for byte unchanged and set `problem`.
- Accepted cases keep the old data, add the new folder and preserve the `rating` line and the `more` field.
- `--library-add` against a version-2 store exits with status 1 and prints "newer version" on stderr.
- For each of the three kinds of link, the link survives and the target is unchanged or updated as expected.
- Four spellings of the same file produce one record with count 4, and toggling a favourite through the link and then through the real path flips it back.
- Counts of 2147483647 + 1 and of the maximum, and a record spelled twice summing to 12.

`LibraryWatch` changes alongside this. It now takes the `Catalogue`, works asynchronously, and reports `placesChanged` with `LibraryPlace` values instead of a list of folders. The watch test must wait for `settled()` and check `directory` and `subfolders`. It should also check that the roomy watch covers all four folders, which is `watchedCount()` equal to 4.